The generated test stations carry a 6:00 departure plus a time for a train at about 120 km/h, with no slack per station. Between stations 700 m apart a real train cannot keep that schedule once speed limits and acceleration and braking are counted. The test timetables should be ones a train can actually keep.

Today make_station sets each station's time to 6:00 plus position / 33 seconds. That works out to roughly 120 km/h with nothing added per stop. When stations are about 700 m apart, a train that has to accelerate, brake and respect the allowed speeds cannot make those times. Any check that compares the timetable against the speeds allowed, or against the estimate with acceleration and braking, would then reject or flag the fixture instead of testing what it is meant to test.

I'll slow the base rate to position / 20, which is 20 m/s or 72 km/h, and add 120 * n seconds, so each station gets two more minutes. The hours, minutes and seconds are still split out from the same total. A test should confirm that stations 700 m apart now pass both the allowed-speed check and the acceleration-and-braking estimate. I also need to look at whether any expected times elsewhere assume the old formula.